The class comment on ObjectTable says that a run of tags dropped by a deletion or an undo costs nothing in the index. That is no longer accurate once erase stops trimming empty pages at the end. The comment should state the real cost, so anyone reasoning about the index's memory is not misled.

Today the comment says that a page whose objects are all gone is freed, and that a dropped run of tags therefore costs nothing. In erase, an emptied page has its pointer reset. The trailing null pages are popped, and the leading null pages are cut from the front. With the companion change, erase keeps the page's place in pages_ because newer tags come after it. Only when the emptied page is page 0 does it strip the leading nulls, so the index starts at the first page that holds an object. Emptied pages after the first live one therefore stay behind as null pointers. Even before this, an empty page in the middle left a null entry, so "nothing" was already too strong.

I am only rewording the sentence to say that such a run costs a null entry per page. That is the real bound: the page's storage is freed, but its slot in the list is not. The note about the index pointing into the table's own tree, and being rebuilt after a copy, stays as it is and is just rewrapped. A test should probably pin this down in two cases. Emptying a page that is not first should leave the number of pages unchanged, and lookups of newer tags should still work. Emptying page 0 should drop every leading empty page.